Opening a recording allocates each reader's full frame buffer straight away, even when the reader never reads a frame, as in a span read that only lists a length. That memory is wasted. Buffer memory should be taken only when a frame is actually read.

CByteBuffer allocates its whole array in the constructor with make_unique_for_overwrite, so any object holding one pays for it at construction. I want the VREL and ZOSK readers to hold a CByteBuffer (kBufferSize and zosk::kFrameBufferSize) in place of their std::vector members, and a span read should stay cheap. So the constructor will only record m_size, and the first data() call allocates, still uninitialised, because read buffers are always filled from the file before use. size() must keep answering without allocating. The const data() overload cannot allocate without making m_data mutable. I'd rather drop it than hide a write behind const, so any caller that reads through a const buffer still needs a look. Putting the laziness in the buffer is better than having each reader resize its vector on first read, and a vector would also zero the bytes.

Two edge cases. Repeated data() calls must return the same pointer. A size of zero should still give a pointer. The test should open a recording for a span read and check that the bytes held by the allocator, counted through mallinfo2 or the sanitizer's counter, grow by less than a frame buffer.